The planner needs a cheap, well-mixed 64-bit hash of each sampled key. Today the only unseeded hash of that kind sits inside the header checksum, and it is cut to 32 bits. Expose the full-width hash so sampling and header checksums share one definition. Header checksums must stay unchanged.

Right now header_checksum runs FNV-1a 64 over the bytes with the usual offset basis and prime, passes the result through fin, and returns only the low 32 bits. The planner wants the same finalized FNV value at full width to hash sampled keys. Those keys are string_views, so I would otherwise be reinterpreting them at each call site. I could write a second FNV loop in the planner, but two copies of the constants and of the finalizer could drift apart. hash_block is not a fit either, because it is the payload hash and goes through a different hasher object.

So I'll move the loop into a 64-bit header_hash. I'll add a string_view overload that reinterprets the bytes as unsigned char. header_checksum becomes an inline truncation of header_hash, which leaves every stored checksum unchanged. A test should check that header_checksum equals the low 32 bits of header_hash on sample headers, including an empty one. It should also check that the string_view and span overloads agree, and that previously computed checksum values are still reproduced.